The floor-area dialog opened from a floor view is handed the child window object as its owner, unlike the other dialogs in this code, which are given the window's handle. It should be owned by the child window's handle, open with the same dialog id as before, and keep its current behaviour.

Today TChild::FloorAreaDialog returns early unless CurrentView lies between kGroundFloor and kLastAreaView inclusive. Otherwise it builds TAreadlg from `this` and a file-local kAreaDialogId, runs it, and repaints the layout grid through RunToolDialog(kLayoutGridRefresh) when LayoutGridFlag is 1. Elsewhere, for example in the first-room partition prompt, dialogs take window.GetHandle(). So passing the object here is the odd case, and it probably relies on a constructor or conversion that the other dialogs do not need. I will pass GetHandle() instead of adding an overload that accepts the window object.

I am also dropping the local kAreaDialogId. The call still uses that name, so I need to check that a single shared definition with the same value is visible from this file. Execute's result stays ignored: OK is the dialog's only answer and it changes nothing, and I'll say that in a comment. A test should check three things. The dialog opens with the child's handle and the expected id for views inside the range. It does not open outside the range. The grid refresh still runs only when LayoutGridFlag is 1.